Extracting a tar archive today reports no progress, accepts an entry name that appears twice, and cannot tell the caller whether a failure came from a bad archive or from the destination not being writable, such as a full disk. Callers also cannot read a single entry without extracting everything. The aim is progress feedback, duplicate rejection, clearer failure reasons, and cheap access to one entry (for example a manifest).

Right now `extractTarArchive` takes an archive path, a destination folder, a `names` list and an `error` string. Each entry has to be readable, safely named, and a file or folder. A name that repeats is allowed, so a later entry can probably overwrite an earlier one. The caller hears nothing while a large archive is being read. When extraction fails, the caller can't tell a corrupt archive from a write failure, so it can't advise the user properly. I'll add an `ArchiveProgress` callback that is told the archive bytes read so far. I'll also add an optional `bool* unwritable` that is set when writing is what failed. Both get defaults so current callers still compile. I'll also require each name to appear only once. The comment should also state that `error` is in Spanish, to match the rest of the messages.

Separately, `readTarEntry` returns the bytes of the last entry with a given name without extracting the others. This lets a caller inspect an archive before committing to it. Entries are scanned in order, so "last" matches what a plain overwrite would produce. The function returns false when the archive can't be read all the way through or has no such entry. The implementation needs to report progress, detect duplicates (probably a set of names), and tell read failures from write failures. I still need to check how callers clean up. Tests should pin down these cases: a duplicate name is rejected; progress is monotonic and reaches the archive size; `unwritable` stays false for a corrupt archive; and `readTarEntry` finds a present entry and fails on a missing or truncated one.